The command-line converter is awkward to script and to learn. It has no way to show its own usage or version on request; you only see usage after a mistake. File lists must be newline-separated, so names from find -print0, or names containing newlines, cannot be fed in. Progress and results share standard output, so there is no quiet mode and no machine-readable per-file result. The usage text also does not state the exit codes. I want --help/-h and --version, NUL-separated input lists, -q and --json output modes, and usage text that documents all of this.

Today ParseCommandLine sends the first argument to a mode: --raw, --list-profiles, --info, or else profile mode. Nothing recognises --help, -h or --version, so they fall into profile mode and fail as unknown arguments. I scan all arguments up to a bare "--" for any of the three and return early with a new Help or Version mode. They should win wherever they stand, because people append --help to a half-typed command and expect usage, not an error about a missing profile. Stopping at "--" keeps a file that happens to be named -h, placed after the separator, from being read as a request for help. main prints UsageText to stdout for Help and calls a version printer for Version. The usage text is no longer shown only with a usage error, so its header comment changes to say that.

For lists, TakeProfileOption pushes a plain string into FilesFrom. I want a second option, --files-from0, that takes the same LIST argument but reads NUL-separated names. I could add a parallel vector, but the order of lists matters and the two kinds can be mixed, so FilesFrom becomes a vector of TFileList that holds the path and a NulSeparated flag. Both names share one branch, and the flag is simply whether the name was the 0 variant. The allow-list of value-taking options in ParseProfileMode has to include --files-from0, or the new option would be rejected before it reaches TakeProfileOption. The reader in input_list then splits on '\0' or '\n', drops a CR only in line mode, skips blank names, and reports an empty list, or a list path that is a folder, as an error.

The boolean switches are handled by a nested ternary over --dry-run, -y and -n. Adding -q and --json to that would make it unreadable. A small FlagNamed helper that returns a pointer to the matching bool, or null, keeps the loop to one test, and a new switch means one more line in the helper. Quiet and Json go on TProfileCommand beside DryRun, Overwrite and SkipExisting.

The runner side moves progress to standard error, checking isatty on STDERR, and suppresses it with -q. It also writes one result line or JSON object per file to stdout as each file ends and shows control characters in names as \xHH. The usage text has to describe this: the result-line prefixes, where progress goes, that -q silences it, and the \xHH escaping. It also gains the exit statuses: 0 when every file is converted or skipped, 1 when some file fails, 2 for a usage error, and 128 + N for signal N, which is 130 for Ctrl-C. The -j description changes from "all" to "one a core", matching the new meaning of Jobs = 0. The header's syntax comment gets the same synopsis.

Edge cases: --help after other bad arguments must still yield Help and not an error, which the early scan ensures because it runs before any mode parsing. An empty argument list still reports "nothing to do". If both --version and --help appear, the first one found wins. -y and -n still both parse as before, and their combination is probably checked later, as it was.

Tests should pin down that --help, -h and --version give their modes from any position before "--" and not after it. They should check that --files-from0 stores the flag and keeps the order when mixed with --files-from. They should check that -q and --json set their fields, and that an unknown argument is still rejected with its message.